Every timeline query source currently includes one shared header, "timeline/TimelineQueries.h", that declares all of them. The scan, transitions, node dump, angle and clip-size code should each have a header of their own, so that a change to one query's declarations no longer recompiles or couples the others.

Today the scan file, which probes a client-chosen id range and reports how the answering ids group, gets its declarations from "timeline/TimelineQueries.h". So do the transitions, node dump, angle and clip-size files. Because one header covers every query, each of them depends on the declarations of all the others. I want each source to include its own header first, followed by a blank line and then its other includes. Putting the own header first shows that the header compiles by itself. I am not choosing a narrower shared header, because that would keep the coupling in place.

For the scan, the new header has to declare whatever TimelineQueries.h currently provides for it. The callers and the method table probably now include the per-query headers, and TimelineQueries.h may be dropped, but I still need to check that. While I am in this file, I am also rewrapping the ScanRange signature. It stays the same in meaning. A build is the test that matters: every source and header should compile on its own with no leftover includes of TimelineQueries.h.